Several source files have drifted from the project's formatting style. Some declarations here run past the column limit, and elsewhere switch cases are crammed onto one line. The goal is to bring these files back in line with the configured formatter so reformatting runs stop producing noise, with no change in behaviour.

In this header, the declarations of calculate_cost_for_usage_at and missing_pricing_model_for_usage pack their parameters so that some lines run long and the wrapping is uneven. The other files touched in this pass have similar drift: one-line switch cases in status_text and append_json_string, a short private at_limit() body split across three lines, and misaligned columns in the kSourceNames table. All of it probably comes from edits made without running the formatter. I will rewrap the parameter lists to the column limit, starting with reported_cost on its own line in one declaration and moving usage onto the second line in the other. I will not touch names, types, order or defaults.

Since this is formatting only, it needs no new test. The existing tests should pass unchanged, and a check of the formatter on these files should come back clean. I will also confirm that the declarations still match their definitions.